A PUT section whose RemoteDir names a folder that does not yet exist on the server cannot deliver its files. Today the client assumes the folder is there, so a script sending into something like incoming/PC-7/today fails against a fresh or newly laid-out server. The run should make the missing folder, along with any missing folders above it, and then send the files. Folders that already exist must be left as they are. This must work against stock FTP servers too, and in particular the vsftpd anonymous setup the tests use.

The client side is being taught to send MKD for each level of a PUT section's RemoteDir when none of the first chunk's files is found remotely. My part is this test file, which runs the client against stock servers. It needs two things. First, the vsftpd setup must allow anonymous folder creation. It already has write_enable, anon_upload_enable and anon_other_write_enable, but without anon_mkdir_write_enable=YES an anonymous MKD is refused. The file would then land nowhere and the new behaviour could not be checked there. I also update the opening comment so it also says why anon_mkdir_write_enable is set. That comment already explains that uploads go to pub/ because the anonymous root must not be writable by the ftp account.

I could instead have the test create the folder beforehand. That would prove nothing, though: the point is that a stock server receives MKD and obeys it. I also leave the anonymous root read-only and make the nested folders under /pub, the place the configuration already allows writes.

The new parameterized test writes c.dat into the local out folder and sets RemoteDir=/pub/made/here. It uses an absolute path, so the leading slash must carry into each MKD. The path is two levels deep below pub, which exercises the parent folders as well as the final one. The test expects a single OK TRANSM line for the file, "PUT Files: 1 OK" and a clean disconnect, then checks the bytes at pub/made/here/c.dat. Because MakeRemoteFolder reports nothing, a server that refuses MKD for /pub, which already exists, must not spoil the run. The exact log lines pin that down. Checking that a second run sends no MKD belongs to the client program test with its server trace, not here.